When a user applies the current office's stored tax-control item settings to other offices, and another administrator has meanwhile deleted one of those target offices, the copy still writes rows for an office that no longer exists. Instead, no office should be changed at all, and the user should be told which selected office is gone.

Today ApplyToOffices drops the rows without an id. If none are left it returns 0. Otherwise, inside one Sql::Transaction, it deletes each target office's rows from 税控盘收费项目设置, inserts the stored rows, commits, and returns the number of targets. It never checks that each target still has a row in 设置管理处. So an office deleted after the window listed it gets orphan settings, and the caller reports success. I'll look for each target with Sql::Exists on GYD_DH inside the same transaction, before any delete. That way an office deleted as the copy starts is still caught, and the all-or-nothing rule covers the check too. If any target is missing, I return without writing, and the Transaction is probably rolled back when it goes out of scope.

A bare int can't say which office was missing, so the function will return an outcome holding the gone codes and the replaced count. The empty-stored case returns an empty outcome, so replaced stays 0. Callers must change. Command4_Click names the gone offices, reloads the apply list and leaves the panel open. The existing tests compare .replaced and must insert the offices first. A new test should cover a deletion made before the apply and one made as the copy starts. It should check that every target keeps its old rows and that 'U' is named as gone.